Parsing plain ISO timestamps, the common case for track points, still pays for full date normalization even when every field is already in range. This parse is hot, so the in-range case should be cheaper, with results identical to today's for every input.

Today, when read_plain_stamp succeeds, parse_date_iso_rec folds day, hour, minute and second into a fractional day count and passes it to date_from_fields. That function probably goes through date_normalize, whose carrying loops exist to push overflowing days into months and years. For a well-formed stamp nothing ever carries, so that work is wasted on almost every point. My plan is to check up front that the month is 1 to 12, the day is between 1 and days_in_month for that year and month, the hour is at most 23, and minutes and seconds are at most 59. When all of that holds, I write the record directly. The date becomes year*10000 + month*100 + 1 plus the day count, and day becomes the day count plus one. That should be exactly what normalization yields when nothing carries.

Anything outside those bounds still goes to date_from_fields unchanged. That covers hour 24, a second of 60, and a day past the month's end such as 31 April or 29 February in a non-leap year. I would rather keep the guard strict than duplicate the carry logic. I do not check for negative fields, so I still need to confirm that read_plain_stamp can only yield non-negative digits. A test should compare both paths field by field across month ends and leap years, and confirm that the out-of-range stamps still normalize as before.